A PNG of about a hundred bytes can make our PNG loading take gigabytes. One ancillary chunk, such as a text, profile or unknown chunk, only has to claim a length near 2 GiB. The library allocates and clears that much before it finds that the bytes run out. Only then does it report a bare "read beyond end" error.

Such files should fail at once, take no real memory, and say why in the library's own words, naming the chunk and that its data is too large. A real image that carries one oversized text chunk should still decode.

Today this test file builds its hostile PNGs by hand. Local `PutU32` and `PutChunk` helpers write the signature, an IHDR chunk for 8-bit RGBA, a compressed IDAT of 64 zero bytes and an IEND. It pins down only one kind of hostility: headers whose sides claim too many pixels, which must be refused before pixel memory is taken. Nothing covers a chunk whose length field lies. As I understand libpng, such an ancillary chunk is allocated and zeroed at its claimed size before the read fails at the end of the buffer. So a 2 GiB claim costs 2 GiB of touched memory, and the error that follows says only that the read went past the end.

The fix belongs in the PNG reading setup. I will hold each chunk's memory to a fixed maximum, so libpng skips an oversized chunk the decoding does not need instead of buffering it. I will also keep libpng's warnings and append them to the error text. The real reason, "tEXt: chunk data is too large", arrives only as a warning just before the fatal "Read beyond end of PNG buffer." error.

Both the plugin's `LoadPNGFromMemory` and the tool's file reader need this. So the limit and its constant `kPngChunkMemoryMax` go in `PluginBase/Misc/PngReading.h`, which this test includes for the constant. The tool's `PngErrorState` gains a warnings buffer that its failure messages use. The in-memory loader probably needs the same warning capture to produce the expected message; I still need to check how it formats the error now.

The hostile byte builders move into a shared `HostilePng.h`. The tool's PNG file tests and the render-options tests need the very same 104-byte file with a tEXt chunk claiming 2 GiB, and copying `PutChunk` three times invites drift. This file keeps a small `Zeros(size)` helper for compressed image data. It reuses the shared `Header` for `ClaimingPng` and for a valid image.

The new test walks the types tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL, eXIf and the unknown ancillary ruSt. For each it checks the file is 104 bytes and that the failure contains the library's read error with "(type: chunk data is too large)". Looping over these types matters because libpng handles several of them on separate paths, and an unknown chunk takes yet another.

Memory is judged by peak resident size. I read the peak before the loop and require it to grow by less than 256 MiB afterwards. Because the old behaviour cleared the buffer, its pages were touched, so a regression would raise the peak by about 2 GiB. Reading the peak only, not allocations, keeps the check free of hooks into the allocator.

Two edge cases need pinning down. First, skipping must not break real files: in the within-limits test I put a tEXt chunk of `kPngChunkMemoryMax + 1` real bytes between the header and the image data of a 2×1 image. It must still decode with width 2 and height 1, which shows the oversized chunk is skipped unread, not treated as fatal. Second, the existing header-size cases and the JPEG cases must keep their messages unchanged. Appending warnings could alter their text, so those assertions stay as they are and will tell me if it does.